Every result line starts with a step number, but the code passes bare integers such as 0, 1, 2, 3, 5 and 7 to logResult. A reader cannot tell which stage a number stands for, and it is easy to pass the wrong one. Each step should be named at the call, and the numbers written to the log must stay exactly as they are today.

In the device-opening code, logResult gets 0 for a failed or successful connection, both serial and TCP, and 1 when the TCP signature cannot be sent. Other code uses 1 for the firmware file, 2 for the version query, 3 for the checksum switch, 5 for upload initialisation and 7 for the usage text. The only thing that tells 1-as-signature apart from 1-as-firmware-file is the message next to it. I am giving each stage a name in a scoped ResultStep enum and making logResult and resultLineText take it in place of int. Then a plain number no longer compiles, so no call site can slip through with a bare integer. This is better than scattered named int constants, which would still accept any number. The enumerators keep the values the log already prints, so the "step|value|message" line stays the same. Signature and firmwareFile both need to print as 1 without one being folded into the other.

Every caller has to move over to the enum: these openers, main, the usage writer and the update sequence. The update sequence seems to lose the checksum_framing.h and reply_text.h includes. replyText is still used there, so I need to check it still reaches that file through some other include. The resultLineText test should use the enum and still expect "5|0|…", "0|-1|…", "6|1976|a|b" and "1|-1|". That pins down that connection, firmwareFile, uploadInitialise and firmwarePacket print the same numbers as before.